The hostile-traffic load tool sends its controller datagrams with a trailing newline, which real controller syslog messages probably do not carry. While the receiver moves to batched reads under a flood, the tool should send realistic controller messages so the counts it compares stay meaningful.

In runHostile the controller sender sleeps until each due time. It builds the admin-authentication line with the datagram number and a trailing '\n', and it counts controllerSent only when sendto returns the full text size. The flood runs in 1 ms slices, with perSlice at least one, and sizes its mmsghdr and iovec vectors with functional-style size_t casts. The receiver is gaining a batched path that hands raw data and size to handleRead. That path probably stores and classifies the bytes as they arrive, with no trimming, so the newline would end up in stored events and differ from what a controller sends. I drop the newline from the text instead of teaching the receiver to strip it, because the tool should imitate real traffic, not shape the receiver. The full-size check against sendto still holds, since it uses text.size().

While I am in this code, I change the two vector sizes to static_cast, to match the reinterpret_cast style already in use nearby. This changes no behaviour. A test should check that every controller datagram counted as sent turns up as exactly one stored event for that controller, with text ending in its number. It should also check that the unknown-host flood stays out of those events.